When the drive engine applies a page of the service's listing to its local records, the page's rows need to land together. If they can't be committed, nothing of that page should stay. The engine should report the error, stay in the syncing state, and list the same page again on a later turn instead of skipping it. No database transaction should be left open afterward. Listing should also stay quick: each page is requested exactly once and in order, and the next request can go out while the previous page is still being applied.

Today `sql::Transaction::begin` always issues `BEGIN DEFERRED`, so each store helper that uses a transaction is a unit of its own. The other store writes probably commit on their own as well. A page's rows are therefore probably written and committed piece by piece. If one write or the final commit fails partway, some rows of the page may already be committed. The saved cursor may then still move past rows that never made it, which I want to check in the engine's page handling. A constraint that only fails at commit time, such as a deferred foreign key, is the hard case: every single write succeeds and only the commit refuses.

The store should gain a batch that opens one transaction around a whole page and commits it once. Dropping the batch without committing rolls it back. The batch takes the store mutex only while it begins, commits or is dropped, so other code (and the test) can still lock the store between those points. Existing helpers like `drive_store_rename_subtree` open their own transaction, and inside a batch a plain `BEGIN` would fail. So `Transaction::begin` should notice that a transaction is already open and use a savepoint instead. Its rollback then undoes only that helper's work, and its commit becomes a release. I could thread a transaction handle through every helper instead, but that touches every call site. Savepoints keep the helpers unchanged. After an error that already ended the outer transaction, the destructor must not try to roll back again, which the existing autocommit check covers.

In the engine, the page and its new cursor belong to the same batch. A failed commit then leaves the cursor where it was, so the next attempt sends the same `find` request. The failure should show as `last_error` while the state stays Syncing. Placeholders the host already made for the page may remain on disk. That should be harmless because the repeated page writes matching rows for them again, though it is worth confirming that identities come out right on the second pass.

Pipelining the next page request while the current page is applied must not reorder requests or repeat them. Each request depends on the previous page's cursor, so ordering falls out of that. Still, I need to make sure a retry or a turn doesn't send a duplicate request.

For tests, I want a trigger that, while armed, makes every node insert break a deferred foreign key. I'll install it through a hook that runs on the opened store before the engine starts. The test checks that nothing was committed, that the error mentions FOREIGN KEY, and that the state is Syncing. After disarming the trigger and waiting 15 seconds, it checks for exactly one more `find`, three nodes, the right identity, and autocommit. A second test uses page size 1 and six files, and asserts the cursors go in order: null, then find-1 through find-5.